HTTP error descriptions currently include the entire response body whenever it is valid UTF-8, and those descriptions end up in logs. A large body floods the log, and any tokens or one-time secrets in it are written out verbatim. The description should show only a bounded, masked excerpt, and the error's data should still hold the full body.

Today `describe` builds "Status Code: <n>" and, if the body passes `base::isValidUTF8`, appends " Body: " followed by the whole body, unchanged and with no limit. I want to cap what gets shown at `HTTPError::kDescribedBodyBytes` and run the excerpt through `redactingSecrets` before appending it. When the body was cut, I add "... (<size> bytes)". A plain byte cut could split a multi-byte character and produce invalid UTF-8. So the cut point steps back past continuation bytes (those matching 10xxxxxx) until it reaches a character boundary. The body has already been checked as valid UTF-8, so that walk is sound. If the body isn't valid UTF-8, I return just the status text, as before.

Tests should cover a few cases. A body exactly at the limit gets no suffix. A multi-byte character that straddles the limit is dropped whole. A JWT in the body comes out masked. The reported size is the full body length. And `data()` still returns the whole body.